The native symbolic dict base only covers what it shares with the list: relocation, topology and the common properties. Dict behaviour such as construction, item assignment, binding a Dict value spec (`use_value_spec`, `custom_apply`), `_formalized_value` with its `seen` set, `sym_items`, primitive cloning and unchecked item writes still lives on the host's side. I want SymDict to provide these natively, with the same argument checks the list already gets. The list must keep working as it does now, and the shared container layer should hold only what both classes really share.

Right now `relocate_face` checks `seen` inline. It reads argument 2 with `b.or_none(2)`. If the value is present and not a set, it raises the not-instance error for "set" and wraps it as the argument error naming "seen". The dict's `_formalized_value` also takes `seen=None`. I don't want the same check written twice, so I'll pull it into a shared helper that returns `Maybe<PyObject *>`. The helper treats both nullptr and an explicit `Py_None` as absent, accepts `PySet_Check` (so subclasses pass), and raises the same wrapped error otherwise. With that, `relocate_face` shrinks to binding the arguments, taking the helper's result and passing `*seen` to `core`.

`accepts_partial` is declared in the binding header today. The dict faces will need it too, and it only reads node state and the thread's allow-partial scope, so it belongs in the container layer. It takes a `SharedBorrow` that panics on conflict, like `path_arg`, and returns `flags::resolve(flags::ALLOW_PARTIAL, f.node.allow_partial)`. That means pulling in the flags header. Its old definition has to go so the symbol isn't defined twice. Callers that include only the binding header also need a look.

`call_message_on_path`, `error_message` and `raise_on_path` probably have no second user once the dict faces take over raising. So I'll move them out of the shared layer rather than keep half-shared helpers. I still need to check every caller before I delete them.

The dict now needs `Py_tp_init` and `Py_mp_ass_subscript`. `class_slots` returns a fixed 8-entry array with the terminator baked in, so it can't take extra slots. It becomes `common_slots`: seven entries, no terminator, with each class appending its own slots through `table`, which adds the terminator. The list calls `table` with only the common part.

Tests should cover several things. `seen` rejects a non-set with the "seen" argument error, and accepts None, an omitted value and a set subclass, for both `_relocate_if_symbolic` and `_formalized_value`. The allow-partial scope overrides the node flag when forced. Dict item assignment and init go through the native slots. The list still constructs and behaves as before.